The command-line tool can record and inspect single prompts on the chip, but nothing lets me prepare a whole set of voice prompts ahead of time. I want to hand it a plan file or a list of audio files and get back the layout: each message's length, rows and start/end addresses, plus how much memory they use. I also want to record the entire set onto the chip in one run and verify the result. Finally, I want to export the address table as a C header, CSV or JSON for firmware, with plans that don't fit refused up front.

Today the argument parser knows a fixed set of value options (port, timeout, seconds, volume, source) and flag options (verbose, json, help, version, yes, monitor, speaker). Every subcommand is described by a SubcommandInfo entry with a synopsis, a summary, a long help text, two booleans and the list of its own options. After options are parsed, each given option is checked against GlobalOptions and that subcommand's list. Positional arguments are then counted by synopsis: "START END" wants two, and anything else, apart from help, wants none. There is no subcommand that works on a collection of prompts, and exit codes stop at 4, "the chip refused the command".

I am adding three subcommands: plan, program and export. All three take either a plan file or a list of audio files, so they share the synopsis prefix "FILE | AUDIO...". plan prints the table and the memory use. program records each message at its rows and then reads the map back to compare. export writes the address table. plan and export open no port, so their first boolean is false. program talks to the chip, so its first boolean is true, the same as the other chip commands. The layout itself, the file measurement and the export formatting belong in the plan library (Allocation.h, the export header). This file only describes and parses.

program needs three options: --erase-first, --from K and --dry-run. export needs --format. I add "format" and "from" to ValueOptions, and "erase-first" and "dry-run" to FlagOptions. I validate --format right here against h, csv and json, so a bad value is a usage error (exit 1) before any file is read. This duplicates exportFormat, but it keeps the message next to the other option checks, like --source. --from only needs to be non-blank. Whether it names a real message number or name can only be known once the plan is loaded, so that check belongs to the command. The new Options fields default to format "h", eraseFirst false, an empty from and dryRun false.

For positional arguments, the existing count logic would reject any positional for these commands, since wanted would be 0. Rather than adding a special case per name, I key on the synopsis starting with "FILE". Such commands need at least one argument, and otherwise accept any number, failing with "needs a plan file or audio files". This check runs after the per-subcommand option check, so an option that does not belong to the subcommand is still reported first.

Elsewhere, the exit code text gains "5  program: the chip's messages differ from the plan", which matches the new PlanDiffers enum value. The --yes help now also mentions --erase-first, because erasing first asks for confirmation just like erase-all does. The long help texts should state the plan JSON keys: model, sample_rate, first_row, margin_ms, and messages with name, file and optionally rows or start. They should also say that an unprogrammable plan is refused with every reason listed.

Tests should check the following. --format accepts only h, csv and json and rejects anything else with the quoted value. --from with a blank value fails. --erase-first passed to plan, or --format passed to program, is rejected as not an option of that command. plan, program and export with no arguments fail, and several audio files are accepted. The end-to-end simulator test covers the real recording, resume-after-hangup with --from, and the plan that does not fit.